The sound showcase on the demo's start field only plays when the player walks up to it and presses confirm, and the MIDI showcase that should follow it never becomes available, because the two events track "sound showcase finished" in different places. I want the sound, MIDI and picture showcases to run by themselves, once, when the field is entered, one after another in a fixed order. Their timings should be shorter and should not overlap. Walking and start-up tests must still be able to skip all three and begin at once.

Right now `SoundShowcaseEvent` uses trigger type 0, the confirm key. Its comment says an automatic page would hold every other start for seconds. It plays BGM 0, then fires the cursor effect with delays of 80 and 100 frames (tags 0 and 3) and the scripted file effect with a delay of 40. It waits `kShowcaseWaitFrames`, fades over 60 frames and marks itself done in self variable 0 (1100000). The MIDI showcase waits on its own local constant, normal variable 1 (2000001), which nothing sets. A self variable cannot gate another event anyway, so the done flag has to be a normal variable that both events share. I will use normal variable 80 for the sound showcase and 81 for the MIDI one, and move the pictures flag from 50 to 82 next to them. I will put all three in `kAutoPageDoneVariables` so tests can mark them done.

To address the "holds every other start" concern I make the page automatic and rely on order by event id. The sound showcase is event 4 and the MIDI one is probably event 5. The picture event gets a fixed id of 20 instead of the next free index, so it runs last. The sequence tightens up. After starting the theme I wait 80 frames: the one-second intro plus a third of a second of the looped body. Only then do the effects sound, with delays of 0, 15 and 30 frames, and the wait after them shrinks to 45. The fade keeps 60 frames. I also wait through the fade plus 20 silent frames before setting the done variable, so the MIDI page cannot start under a fading theme. I shorten the MIDI frame counts to match.

The demo start-up test must set every done variable before the greeting loop. Otherwise the showcases block it for seconds. It should then check that events 4, 5 and the picture event sit on their last page, the self-erasing event has no page, and all others are on page 0. It should also check that nothing is still running and the error log is empty.